Start-up is slower than it should be because of how the options are read from the SQLite-backed settings store on non-Windows systems. The options are read one value at a time, and each read prepares its query again, which costs more than running it. SQLite's default setup also reserves memory for every new connection, although our connections are short-lived and only touch a few pages. Several connections open before the window paints. The goal is fast repeated reads and writes with exactly the same behaviour as today: no locks held between calls, no stale snapshots, no leftover arguments, and each store still closes cleanly.

Right now every TRegistryStore method builds a TStatement from a literal SQL string. That constructor calls sqlite3_prepare_v2, and the destructor finalises the statement. So a start-up that reads the options value by value prepares the same GetValue and KeyExists text over and over. For queries this small, preparing costs more than stepping. On top of that, Open creates a fresh connection each time, and SQLite's defaults set up a lookaside heap and page-cache slots per connection. Writing out their free lists touches their memory pages, and that happens for each of the connections opened before the window is painted.

For the statements, I want a per-store cache keyed on the address of the SQL text. Every query is a single literal, so pointer identity is enough and no string comparison is needed. Even SubKeyNames, which picks one of two literals, ends up with two separate entries. The cache belongs to the store, because a prepared statement belongs to one connection. I forward-declare TStatementCache inside TRegistryStore and hold it in a unique_ptr. That way the header stays free of sqlite details, and the Windows registry build can define the struct as empty and move its constructor out of line. The entries go in a std::deque, not a vector, because a borrowed TStatement keeps a pointer to its entry's InUse flag and push_back must not move entries that are already handed out.

Borrowing needs care, because calls can nest. SetValue runs KeyExists while it has a transaction open, and CreateKey creates a statement on every loop pass. If an entry for this text is free, the TStatement takes it and marks it in use. If every entry for the text is busy, I prepare a throwaway statement without the persistent flag and finalise it in the destructor, as happens today. Only the first preparation of a text goes into the cache, using sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. A failed prepare is never stored. When a borrowed statement is given back, I must call sqlite3_reset, or a half-stepped SELECT such as GetValue, which stops at its first row, would keep its read open. That would block another connection's write, or leave this connection reading an old snapshot. I must also clear the bindings so the next call cannot pick up the previous arguments.

Teardown order is important. sqlite3_close fails while statements are still unfinalised. So the destructor resets FStatements first, which finalises every entry, and then closes FDb. I also comment on the member that it has to go before the database closes.

For the memory setup, I call sqlite3_config with SQLITE_CONFIG_LOOKASIDE 0,0 and SQLITE_CONFIG_PAGECACHE null,0,0, once only, through a function-local static, at the start of Open. If SQLite has already been initialised, sqlite3_config simply fails and the defaults stay in place, which is acceptable. The return values are ignored on purpose.

The test should open two writable stores on the same file, one acting as reader and one as writer. In a loop, the writer sets a value, the reader must see the new data, and the writer must still be able to write afterwards. That proves the reused GetValue left no read open. Then I check the same query with different arguments: a miss after a hit, and a key after a miss. I run ValueNames and both SubKeyNames forms, and DeleteValue twice so the second call reports false. Finally, I close the reader and check that the writer can delete the key right away, which shows the cached statements were finalised and the connection really closed.